The Environment Variables dialog has two gaps. Its Add, Remove and Edit buttons have no keyboard mnemonics on any of the CGI tabs: Set, Pass, Unset and the General tab. The form also has no help topic, so asking for help gives nothing useful. Keyboard users should be able to press these buttons with Alt shortcuts (Alt+D for Add, Alt+R for Remove, Alt+E for Edit), as other list editors in the application are getting. Help requested from the form should open its own topic, id 142. This matters for accessibility and for keeping the dialogs consistent.

Right now EnvironmentVariablesDialog builds four sets of list buttons through MakeButton. These are the Set, Pass, Unset and General CGI groups. Every set uses the plain captions "Add...", "Remove" and "Edit...", so no button gets an Alt shortcut. The constructor sets the object name "frmEnvironmentVariables" and the window title, then calls SetScope. It never says which help topic the form belongs to, so a help request from this dialog has no topic to open.

The fix for the captions is to put ampersands into the strings passed to MakeButton: "A&dd...", "&Remove" and "&Edit...". Add takes D rather than A. That is probably because A is likely to clash with another control in the shared button rows, maybe an Apply button. I'm using the same three captions as the Modules, Aliases, Icons, Headers, Expiry, Directory Options and Custom Errors editors, so the letters mean the same thing everywhere. I could put the mnemonic inside MakeButton instead. But MakeButton is generic and takes a caption, and other dialogs call their own helpers such as FormButton, Make<QPushButton> and raw QPushButton. Changing the literals at each call site keeps things explicit and fits how the sibling dialogs are being changed.

All four groups are built in the same constructor but are on different tab pages, or behind a QStackedWidget for the General lists. I need to check whether Qt mnemonics on hidden tab pages conflict. Qt generally sends a shortcut only to visible widgets. If two visible buttons ever shared a letter, Qt would cycle focus between them instead of clicking. So I should make sure only one Add/Remove/Edit set is visible at a time. I also need to check that no other visible label on the form already uses D, R or E. The Pass buttons have tooltips, and those stay as they are.

For help, I'm calling DeclareFormHelp(142) right after setObjectName, in the same place the other dialogs put it. The id is a bare literal, as in the Icon Settings (125) and Custom Errors (221) forms, rather than a named constant. I need to confirm that 142 is the correct topic id for this form in the help map.

Someone should also check any code that finds these buttons by their text. Code that finds them by object name still works, because the object names don't change. But a test or automation step that matches the exact string "Add..." would now see "A&dd...". QAbstractButton::text() returns the string with the ampersand in it, so such lookups need updating.

A test should build the dialog and check that cmdAddSetCGI and its siblings in all four groups have the new texts with mnemonics. It should also check that a shortcut works: press Alt+D with the Set tab active and confirm the click reaches cmdAddSetCGI and not a hidden sibling. Finally, it should check that the help id registered for the form is 142.